Per-sample saturation to 16-bit is an out-of-line call, so mixing and other sample loops cannot inline or vectorise it. The float rounding also follows the current floating-point rounding mode. I want the same clamping and NaN handling, with cheap, mode-independent rounding.

Today both `saturate` overloads live in the source file. The int32 one wraps `std::clamp`. The float one maps NaN to 0, clamps anything at or below -32768 and above 32767, and otherwise uses `std::lrint`. `lrint` rounds by whatever mode is in effect, which under the default mode sends ties to even. Because `mixInto` and probably other loops call `saturate` once per sample, each call from outside its source file costs a function call across translation units. I am already tuning the Goertzel bank's inner loop, so this is worth fixing too. I will make both overloads inline in the header and leave the `mixInto` declaration where it is.

For the float path I replace `lrint` with adding ±0.5 and truncating. This rounds halves away from zero and does not depend on the rounding mode. It is a real change: 2.5 now gives 3 where it used to give 2. Inside the clamp window the sum cannot overflow int16. 32767 plus 0.5 truncates to 32767, and any value above -32768 minus 0.5 truncates to no lower than -32768. The int32 overload becomes a plain ternary, so the header does not need `<algorithm>`.

Tests should pin down:
- NaN gives 0.
- -32768 and below give -32768.
- Values above 32767 give 32767.
- Ties such as ±0.5 and 2.5 round away from zero.
- Int32 inputs outside the range clamp correctly.